The merge test for the reader is long-winded: it seeds the start-up log, the _old generation and the live log with six separate Append calls. Please make it more compact and easier to scan, without changing the records it writes or what it asserts.

Today AllMergesStartupLogOldGenerationAndLiveLog calls Append six times, each with a file name, a second and a text. The file is visible only by repeating it on every line. I want the fixture data in one table: an array of tuples of file name, second and char16_t text. A loop with a structured binding then feeds each entry to Append in the same order. It is a pure tidy-up, and the same kind of compaction is happening in neighbouring tests.

The order of entries matters. The test pins down that each file keeps its own order. The live log's l1 at 30 must come before l2 at 29. Equal times must go start-up log, then _old, then live. So the table has to list the records exactly as the Append calls do now. The expected merge of s1, o1, s2, o2, l1, l2 and the log.file.path check for two _old records stay untouched. They are the proof that nothing changed.